The mouse wheel zooms the wrong way on the drawing canvas: turning it toward the user zooms in, and turning it away zooms out. It should follow the usual convention, where turning away zooms in and turning toward the user zooms out. The tests should state plainly which direction they mean.

Right now ClassCanvas::wheelEvent passes Qt's angleDelta to the MouseWheel handler unchanged. Qt counts a turn away from the user, or to the left, as positive. The handlers expect the opposite sign: a positive step toward the user zooms out. So every view zooms backwards. The existing test here proves it. It sends a y delta of -120, which is toward the user in Qt terms, and expects the window to get narrower. I will flip the sign once, inside wheelEvent, instead of touching each handler. That keeps all the handlers consistent. It also flips the horizontal delta, but the sideways-step tests should confirm that a sideways turn still does nothing.

Several test files build their own QWheelEvent from raw deltas. I will move that into one shared support helper with named angles for away, toward and sideways, so no test has to reason about Qt's sign. In this test, one step away must narrow CDimFenster below the full width. Two steps toward the user must then widen it beyond the full width. The bounds loop that follows stays as it is.